When a NETCONF request fails, the caller cannot tell whether the router received it. A time-out or a reply that breaks off looks the same as a request that never left: a latched session, or a write on a closed connection. For commands with side effects, such as clearing a BGP neighbour, this matters. If the request went out whole and no answer came, the router may already have acted, and retrying or running the command by hand could act twice. Failed RPCs should say, in a way callers can check, whether the request was sent without a reply.

Today `Session::RPC` has several ways to fail. A latched session gives "netconf session unusable: …". A failed write gives "send rpc: …". A failed read gives "read response: …", and it shuts the connection so later requests fail on the write. An answered error gives "rpc-error in response: …". A time-out gives "netconf rpc timed out after …", and it retires the session. Only the rpc-error case carries a typed payload (`RPCErrorReply`). A caller like the IOS XR `ResetSession`, which runs a clear command through cli-exec, can only see "it failed". It cannot warn that the peer may already have been reset.

I want a marker payload on the error, the same way `RPCErrorReply` is attached, plus a small predicate callers can use. Matching on message prefixes would tie callers to wording that gets wrapped and masked on the way up. The marker goes only on the read failure and the time-out, the two cases where the request was written whole and nothing usable came back. The header comment on `RPC` should say so.

The boundaries need care. An rpc-error reply means the router answered, so it must not carry the marker. The request that fails because the session is already latched never reached the wire, so it must not either. After a broken reply, the next request fails with "send rpc: connection closed" and is never written, so it gets no marker. The broken read itself does get it. A request waiting when another thread closes the session ends as a read failure, so it carries the marker too. Once the predicate exists, the IOS XR driver needs to check it before masking the result and report that the session may have been reset. The ROS client appears to have a similar not-sent distinction, and it's worth keeping the two consistent.

In the session tests I'll pin each case. The errors-and-warnings test's rpc-error result answers false. The first timed-out request answers true, and the follow-up "unusable" request answers false while nothing new is recorded as written. Each broken-reply variant answers true, and the next request's "send rpc: connection closed" answers false. The cross-thread close answers true. Together these fix the rule as "written and unanswered", not just "any I/O failure".